When records are checked without a progress report, the work is split up front into one fixed, equal run per thread. If one core is slowed by something else on the machine, or its records take longer to check, every other thread finishes early and sits idle while the whole check waits for that slow run. The check should keep all available cores busy until the work is done, so that a slow core holds up the total less. Results must stay in record order, and the check must still finish when some threads cannot be started.

Today checkOnEveryCore works out a share of ceil(count / threads) and gives thread t the range starting at t times share. The calling thread keeps the first range, plus any range whose thread failed to start with a std::system_error. The split never changes after it is made. The thread count is capped by hardware_concurrency and by one plus count over kLeastPerThread, so a single slow or busy core delays the whole job by up to a full share while the other threads wait at join.

I want dynamic sharing instead. There is one std::atomic<std::size_t> cursor, and each worker claims the next block of kRun records (256) with fetch_add until the cursor passes count. Claimed blocks never overlap, so every slot in checks is written by exactly one thread and the output stays in record order. I choose small claimed blocks over a finer fixed split because a finer fixed split still cannot adapt to a core that is slow only now and then. I also choose them over claiming one record at a time, because per-record claims would make every thread hit the shared counter constantly. The inner loop stops at min(from + kRun, count), so a short last block is handled. Once the cursor overshoots count, every later fetch_add returns a value past count and the loop ends. A failed thread start now simply breaks out of the spawning loop, because whichever threads are running share the remaining work anyway. The left vector and the pair-based bookkeeping go away, and the calling thread always runs checkRuns itself.

Tests should pin down that checks matches a sequential pass exactly for counts of zero, for counts below kRun and kLeastPerThread, and for counts that are not multiples of kRun. They should also pin down that the result is still complete when only the calling thread runs.